The source's layout has drifted from the project's formatter settings. Calls and initializers are wrapped by hand, and some lambda bodies are indented oddly. Running the formatter should produce no changes, so formatting noise stops showing up in unrelated reviews. Behaviour and test expectations must stay exactly the same.

In the HtmlText test, the case table for breakable keys splits the "/a/b.html?x=1&y" entry across two lines. The expected string went onto its own line, but the whole entry fits on one line within the width the formatter uses elsewhere in the project. In the report writers, WriteModernTableStart calls wrap their label lists aligned under the opening parenthesis. The RankedWalk lambdas in WriteModernTopUsers and the nations table have bodies indented relative to the statement, not to the lambda. The formatter would lay both out differently.

I am re-flowing the code to match what the formatter emits, not tuning each spot by hand. That way a later format run stays a no-op. Only whitespace and line breaks move. The input string, the KeyText::kBreakable value and the expected output with its <wbr> markers and &amp; escape stay identical. Existing tests should pass unchanged, and the formatter's check mode should report nothing.